Custom-painted controls like the rating buttons draw the focus ring whenever they have focus. So a mouse click leaves a ring behind, which looks like a stuck highlight. The ring should appear only when focus arrives by keyboard, so keyboard users still see where they are and mouse users see no stray outline.

RatingButton::paintEvent picks its pen from hasFocus(). It uses the 2px AppTheme::focusRing pen when focused and otherwise a 1px blockBorder of the rating colour. hasFocus() cannot tell a click from Tab navigation, so clicking a rating leaves the ring painted. The same pattern shows up in StatTile, FeatureCard, LongTextCard, the sleep-mode parts and DetectionActionButton. A shared FocusMarks tracker now exists to follow whether navigation is currently by keyboard. I'll switch the condition to FocusMarks::shows(this), which is true only when the widget has focus and the tracker is in keyboard mode.

I could check focusReason() in focusInEvent per widget instead, but that duplicates state in every control. It also would not drop the ring when the user switches to the mouse while focus stays put. Using the shared helper keeps all the painted controls consistent. The tracker's remark() updates the widget it marks and the one it clears, so the repaint on a mode switch is probably covered. A test should confirm that clicking gives the 1px colour border and Tab gives the ring.